If a program calls exit while another of its threads is in the middle of creating a link server, the library's at-exit cleanup can race that creation. A server may be left running, or cleanup may touch half-made state. Ending the program at any moment should leave no server behind and must not crash.

Today sEndAtExit sets sEnding, pins all entries, stops their clients, ends their servers and unpins them. aLink_CreateServer does its work under the sServerCreation mutex, but the at-exit path never takes that mutex. A creation running on another thread can therefore finish its server after the sweep has pinned its entries. That server never gets ended. I want the at-exit sweep to run between server creations. Whatever creation is in flight then completes and is swept with the rest. Any creation that starts afterwards should see sEnding and make nothing. That last point depends on the creation path checking sEnding after it takes the lock, which I still need to confirm.

The mutex lives in the other file, so that file gets a small hook, _aLink_BetweenServerCreations, which holds the lock and runs a callback. I rename the current body to sEndAll and route sEndAtExit through the hook. Exposing the mutex itself would spread the locking rules across files, and the hook keeps them in one place. I need to check that nothing in sEndAll takes sServerCreation again, because that would deadlock. The test program gains a "serving" mode: a detached thread creates and destroys servers in a loop, and the program exits after at least three rounds have started. The test should confirm that the process exits cleanly with status 0 and does not hang.